A script that calls os.exit should quit the game the way the menu's quit does: the kernel loop ends cleanly, the game's shut-down still saves its files, the script gives back its frame at once, and the log says why the game is quitting. The lifecycle tests need to pin this down next to KillAllTasks. The runaway-script tests also have a weak spot. A script whose finalizer never ends runs without the instruction count, so if the engine fails to keep that out, the turn never returns and the whole test run hangs instead of failing.

The kernel test today covers only one way out. "main" steps, calls KillAllTasks, steps once more, and the loop ends with no active tasks and "main" no longer running. I want os.exit checked the same way, because a script calling it should not tear the process down from inside the interpreter. It should quit as the menu does. I'll turn the test into a small table over the quitting call. With KillAllTasks the steps stay 1, 2 and 3 and the log stays empty. With os.exit(3) the script should give back the frame at once, so step 3 never happens, and the log should read "os.exit: the game quits as from its menu". The rest of each case stays as it is: kernel.Run returns 0, the active task list is empty, and main->running is false. I'll rename the test to cover both calls.

To compare the log exactly per case, I need it empty just before the kernel runs, after "rec" has started. The log probably folds a report that repeats the one before, so log.clear() on the text alone may not reset that folding. A second case that logs the same line could then come out folded and fail. I'll use CaptureLogAfresh wherever the tests used to clear the log, in the lifecycle table loop too, so every case starts from a clean capture.

The runaway test is the harder one. Its cases set an 8 MiB memoryBudget and a stepLimit of 1000000, then take a number of turns. A script that keeps busy inside a finalizer runs with the instruction count off. If the engine fails to keep such work out, Turn never returns and the suite hangs with no message. I want each case to run first in a child process through EndsInAChild, keyed by the case name. If the child does not end, that is reported as a failure and I skip to the next case. Only when it ends do I run the case again in-process and check killFlag, the memory returned, and the log.

To run the same body twice, I'll pull the setup into a lambda that writes the scripts, loads them, sets the limits, starts both scripts, takes the turns, and returns the runaway script. ASSERT_TRUE cannot sit inside a lambda that returns a reference, because the assert macros return void. So the load and start checks become EXPECT_TRUE. A failed load will then still go on to Script("s"), which is acceptable in a test that is failing anyway, but I should check that Script copes with a name that did not load. The child only needs the run to finish, so its lambda ignores the returned reference.

Elsewhere, os.exit must be mapped in the script library to the quitting path that ends the kernel loop and yields right away. The fixture also needs the child-process helper header. I can't tell from this test which finalizer cases the table holds, so I'll check whether an endless-finalizer case sits in it or should be added.

The tests should pin several things. os.exit ends the loop with run returning 0, no tasks left, and main stopped. It gives back the frame, so exactly steps 1 and 2 appear. It logs its line once. KillAllTasks keeps its old steps and logs nothing. Every runaway case must finish in a child before it is judged in-process, so a hang shows up as a named failure rather than a stuck run.